The test fake table still records results from the old flat casting state. Those are parallel arrays indexed by position, plus a casting button array with a fixed size. The engine now hands over a casting definition and a reading. The fake should record what it is given, so tests can check whole readings and drive castings from operation sequences.

Today FakeTable::recordResult takes a CastingState. It loops from 1 to state.casting.castingCardCount and copies state.positions.positionCard into recordedDraws. The engine interface now passes a Casting and a Reading instead. So the overrides for recordResult and writeResultPicture have to follow that signature. The casting button bookkeeping also changes, from a fixed array of pressed flags to a list of pressed slots plus the chosen slot. I keep recordedDraws as it is, so tests that compare card numbers stay simple. Each draw is now built from casting.positionCount and reading.position(i).card.card. I also store the whole Reading in recordedReadings, so tests can check reversal, openness and special cards.

The tests now build castings from operation-code strings such as " 82737". They need a shared helper that turns such a string into operations. It reads two characters at a time while a full pair remains, trims each pair and converts it to an int, so a leading space in a pair is fine. An odd trailing character is dropped. A pair that is not a number becomes zero, and that is probably worth a test. The new helper needs EngineTable.h included.